When a fail-close change or a stop ends a capture cycle, the handle is closed under the producer. Its receive then fails, and the producer treats that as a driver error and logs a receive failure, even though the end was planned. A planned end should exit quietly, and a real receive failure should still be reported.

Right now the producer checks producerExit only when WinDivertRecvEx succeeds. In that case it sends the captured batch back with WinDivertSendEx and breaks. The stop path and the fail-close change both close the handle, and that makes the pending receive fail. A failed receive skips the exit check and falls into the !ok branch, which is probably where "WinDivertRecvEx failed" or the "handle closed, exiting" message gets logged. So an exit we asked for looks like an error. The fix is to check producerExit first, whatever the receive returned. The batch is re-injected only when ok is true, because there is nothing to send back after a failure. Then the loop breaks. Only a failure with no exit request reaches the !ok handling.

I'm also adding a comment where startPacketProcessing clears producerExit on the retry path, since no cycle ran there. The fail-close test should stop expecting the "handle closed" log and instead assert that "WinDivertRecvEx failed" never appears. It should still check that a new handle is opened with the other filter.